The parallel worker threads are created once and never end. While idle, they keep the stack pages their work grew and whatever blocks the allocator reserved for them. Today only the stack is handed back, by madvising the pages below the current frame. That leaves the per-thread allocator memory held, and it relies on a fragile stack trick that a sanitizer can defeat. Idle workers should give back everything they hold, as an ended thread would.

At present Workers starts threads_ detached threads in its constructor, and serve() is [[noreturn]]. After the first batch, serve() waits with kIdleBeforeGivingBack. If that wait times out, it calls releaseStackBelowHere, which reads the stack bounds with pthread_getattr_np and madvises MADV_DONTNEED from the page-aligned stack base up to 16 KiB below its own frame address. That recovers stack pages only. The per-thread arena blocks stay with the thread. Under a sanitizer the frames may not even be on that stack, which is why the test has to skip.

It is simpler and more complete to let an idle worker end. In serve(), a wait_for that times out decrements a serving_ count and returns. run() then starts threads, under the mutex, until serving_ reaches the number of helpers it needs, which is min(batch.end - 1, threads_). The idle period should be shorter than the heap trim that follows a lock, so that what an ending thread releases is trimmed, which probably means 500 ms. Once that is done, releaseStackBelowHere, its declaration, its test and the pthread include can all go. A new test should count /proc/self/task during a batch and again after idling, and check that the workers have gone.